The test sources do not follow the project's formatting style. One-line constructor bodies sit on a single line, and braced initializer lists are written without inner spaces. This makes these files look different from the rest of the code. A formatter pass would also keep flagging them. Bring the test files in line with the house style without changing any behaviour.

In this framework object test, ProbeActor's constructor creates and retains its node inside a body crammed onto one line. The braced lists in the ordering test, the names looped over and the expected vector, are written as {"first", ...} with no padding. The style the formatter enforces puts multi-statement function bodies on their own lines with the brace on a new line. It also pads braced lists as { "first", "second", "third" }. Sibling test files have the same drift: unbraced one-line loops and ifs, unsorted includes, and long expressions wrapped differently. So this is one style sweep across the tests, not a one-off.

I am keeping this purely mechanical. No logic moves. The constructor still creates and retains the node, the destructor still releases it, and the test still expects children updated in order and the node turned to 30. There is no new test to write. The existing tests simply need to keep compiling and passing unchanged, which confirms that the reformatting altered nothing.